The add-card window and the card window each carry their own copy of the "Save" logic: checking the typed number, filling the record, writing the slot, reporting errors and updating the record buffer. The two copies can drift apart. Saving should behave identically in both windows and live in one place.

Today both click handlers do the same steps. They call cardnumber::forSaving and alert on a bad number. Under a BusyCursor they copy Module1::recordBuffer(), set numero, fill it from m_boxes, and open the DataFile. They call writeSlot and close, then alert on StoreError. Only on success do they store the record back into the buffer. The sole difference is the path: m_commonDialog1->FileName() in one window, m_menu.dataFilePath() in the other. I'll move this into one shared helper in windows/common. It takes the path, the number text and the boxes, and returns an error message, empty on success. Each window then only shows the alert or the confirmation.

With this, number validation runs under the busy cursor. Every alert now appears only after the cursor is released. The helper must take whatever type m_boxes has in both windows, and I still need to confirm those types match. Tests should check three cases. A bad number leaves the file and buffer untouched. A store failure leaves the buffer unchanged. A success writes the slot and updates the buffer.